The solver keeps two records of which row belongs to a basic symbol. One record is indexed by symbol id and stores both the row pointer and the handle. The other is indexed by handle and stores the key and the row. The row pointer is therefore stored twice, and every attach and detach has to keep both copies in step. The invariant check also has to confirm that they agree. I want a single source of truth for the row pointer, so that the two can never drift apart. The per-symbol record should also shrink, since one exists for every symbol ever created. Behaviour and the invariant checks should stay otherwise the same.

Today `ofSymbol_` holds a `BasicSymbol` of `{row, handle}` for each symbol id. `byHandle_` holds a `Basic` of `{key, row}` per handle. `attachRow` writes the row pointer into both. `detachRow` clears the symbol entry and nulls the key in `byHandle_`; the row pointer in `byHandle_` is probably reset elsewhere when the handle is freed. `checkInvariants` counts live symbol entries by "handle != 0 || row != nullptr". It also checks `rowOf(key)` against the row separately from `rowAt(handle)`. The pointer in `ofSymbol_` is pure redundancy: the handle already reaches the row through `byHandle_`.

I'll reduce the per-symbol vector to `handleOf_`, a plain vector of `Handle`, with 0 meaning not basic. `rowOf` then goes through `byHandle_[handleOf(s)].row`. The edge case is a non-basic symbol: its handle is 0, and `byHandle_[0]` is the sentinel `Basic{}` built in the constructor. Its row is null, so `rowOf` still returns null as its comment promises. This relies on nothing ever writing into slot 0, which I should confirm. The constructor seeds `handleOf_` with a single 0 for id 0, and `newSymbol` pushes a 0 alongside each new column. I also considered keeping the row pointer per symbol and dropping it from `byHandle_`. That fails because `rowAt(handle)` is the path used when walking handles, so `byHandle_` must keep it.

In `checkInvariants`, the count becomes "handle != 0". The `rowOf(key) != row.get()` comparison becomes redundant with `&rowAt(handle) != row.get()`, so it goes. A test should cover a symbol that becomes basic, leaves, and becomes basic again. `rowOf` must track each transition, and must return null both for a fresh symbol and after detach.